`plots --check` should read its arguments the way `--export` does. After `--`, a name that begins with a dash must be taken as a file. An unknown option before it must be reported with the usage text and exit code 2, not mistaken for a file. Scripts need to tell bad usage apart from bad files.

The export code keeps its own argument parsing: an `ExportOptions` struct, `ParseOptions`, `ParseSize`, `ParseRange` and a `UsageError` that prints the export usage and returns 2. `--check` probably takes its FILE argument more loosely. So `--bogus` likely ends up as a missing file with exit 1, and there is probably no way to name a file that starts with a dash. I would rather not write a second ad hoc loop for `--check`. Instead I will move the option parsing out of the export file into one shared place. Then `--check` and `--export` handle `--`, unknown options and usage errors the same way. That same place can also refuse `--check` together with `--export`, saying they exclude each other.

The tests should fix two cases. First, `--check -- -absent.plt` exits 1 with "no plot data file '-absent.plt'", so the name after `--` really reaches the file lookup. Second, `--check --bogus` with a real sample exits 2, printing "unknown option '--bogus'" and the line "Usage: plots --check FILE". The existing export cases, such as `--size` without a value and bad ranges, must keep their messages. A new export case should check that `--check` mixed with export arguments exits 2 with "exclude each other".